The struct describing one golden test case is named CaseSpec, which says nothing about what it holds: a case folder under tests/cases plus its case.ini settings and variant overrides. Give it a name that reflects this, so the harness code reads clearly.

Today CaseSpec holds a case's name, its source_dir under tests/cases/<name>/, and the settings read from case.ini, and each variant becomes its own copy with "__<variant>" appended to the name. Most places that handle one already call the variable golden, and PrintTo prints the folder name rather than the record's bytes. So the type name is the odd one out. I am renaming the type itself to GoldenCaseFolder and leaving the variables and functions alone. Renaming discover_cases or run_case would spread the change further and gain nothing.

The rename has to reach every use: the PrintTo overload, the declarations and definitions of discover_cases and run_case, the local copies inside discovery, and the test file's all_cases, the GoldenCase fixture's TestWithParam, GetParam, and the TestParamInfo in the name generator lambda. CaseResult stays as it is. Behaviour should not change at all. The test that matters is that the parameterized suite still builds and gives the same sanitized test names. Other users of CaseSpec elsewhere in the project still need a grep.